In the transaction entry window, pressing Enter to move the focus on can't skip particular controls. It currently lands on any visible, enabled control that takes tab focus. After "Ubah" opens a loaded entry, Enter should walk down the first grid column and save nothing. Callers need a way to have chosen controls passed over when the focus moves, so Enter-driven navigation follows the intended order.

Right now focusNextQueued captures the window, the source widget and the direction, then queues moveFocus until the current key handling finishes. moveFocus starts from the window's current focus widget, or failing that from the source or the window itself. It steps through previousInFocusChain or nextInFocusChain, and the first candidate that takesTabFocus accepts gets the focus. It returns if it runs out of chain or comes back to the start. The only filter is takesTabFocus, which checks hidden and disabled state. A caller such as the entry window has no way to say "skip these as well", for example controls outside the grid or a clickable total panel that acts as a button.

I'll give both functions an optional predicate, a std::function taking a const QWidget*. A candidate is skipped when the predicate is set and returns true for it. The predicate is moved into the queued lambda so it outlives the call. An empty function keeps the old behaviour, and the wrap check against start still ends the walk if everything is passed over. Callers and the header declaration, probably with a default empty argument, still need a look. A test should show that after "Ubah", Enter moves from creskr00 to creskr01 without posting anything.